When the same float render runs twice, it can give files whose bytes differ, even though the audio is the same. The time of writing ends up in a header of float WAV, AIFF, CAF and W64 output. This makes caching, checksums and reproducible builds fail. A render should give byte-identical files whenever it runs, at least for the formats where the time can be kept out of the header. RF64 is the known exception.

The output file setup already sends libsndfile some commands, such as turning clipping off with SFC_SET_CLIPPING, because clipping and rounding belong to us. It never turns off the PEAK chunk. For float files libsndfile adds that chunk by default, and the chunk carries a timestamp. So two renders of the same input with the same settings give different bytes once the clock has moved past a second. I plan to send SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right next to the clipping command. That keeps all the per-file libsndfile setup in one place and covers every container at once. The other route would be to patch or strip the header after writing, which is fragile and format-specific. RF64 can't be fixed this way, since libsndfile writes a PEAK chunk there regardless. The test has to leave RF64 out and say so.

The test writes a random float stereo input. It renders it to float WAV, AIFF, CAF and W64 at 32 bits, plus a 64-bit WAV, using a preset so real processing happens. Then it waits until std::time reports a different second and renders everything again. Without that wait, both runs could share a timestamp and the test would pass by luck. A short sleep in a loop keeps the wait to at most about a second.

Each pair of outputs must compare equal byte for byte, and the failure message names the format. Each render must exit with code 0 before the comparison means anything.